In the main window, once I click or use anything in the image control or picture control window, the keyboard focus stays on that control. This covers zoom buttons, image kind buttons, the colour check, brightness sliders, kind selectors, magnification spin arrows, "再表示", the manual shift pad and the precision selector. The arrow keys then stop moving the cursor in the image, and I have to click back on Image 1 every time. After each such action the focus should go back to the Image 1 pane, so the arrow keys work again right away. Typing into a field should keep the focus in that field.

Right now the control windows do their work through signals from buttons, combo boxes, sliders, spin boxes and the direction pad, and Qt leaves the keyboard focus on whatever widget got the click or key. The Image 1 pane handles the arrow keys that move the cursor, so once a control holds the focus, Up and Down go to that control. On a combo box or a spin box they even change its value. That breaks the normal flow: pick a kind or a zoom, then nudge the cursor with the keyboard.

I want one helper in the controls namespace that both ImageControlWindow and PictureControlWindow call at the end of their constructors, after their own connections exist. The focus should move only after the action has run. It finds the main window's child named "Image1" through the control's window() and gives it the focus. The alternative would be to add a focus call inside each handler. There are many handlers across two windows, and new controls would probably miss it. Walking findChildren over QAbstractButton, QComboBox, QSlider, DirectionPad and QAbstractSpinBox covers them all generically.

Choosing the right signal for each kind of control is the delicate part. For buttons, clicked fits. For combo boxes, activated is the right one, not currentIndexChanged, because refresh() sets indices programmatically and must not steal the focus. For sliders, actionTriggered covers groove clicks and keyboard steps, and sliderReleased covers drags. Moving the focus on valueChanged would yank it away mid-drag. Spin boxes are awkward: a mouse press on an arrow may autorepeat, and the text field is a child line edit. So the spin box itself only sees mouse events on its arrows, and an event filter that reacts to MouseButtonRelease ends a step whether or not it was held. Enter in a spin box emits editingFinished. That signal also fires when the box loses the focus, so I only redirect when the spin still has the focus. Otherwise I would override where the operator deliberately clicked. Plain typing must leave the focus alone, so nothing hooks textChanged or valueChanged.

One edge case is a control window with no "Image1" around it, as in isolated control-window tests where the parent is null. There findChild returns nothing and the helper must do nothing. Another is the redisplay button after a typed position. Clicking the button takes the focus from positionX, which fires editingFinished with the spin no longer focused, so the guard stays quiet and the button's clicked does the move.

In the window test I need a fixture that shows the window and makes it active, since focus changes do nothing on an inactive window offscreen. A check that the focus sits on imagePane(First) is not enough, so the test presses Up there. It expects centreY to drop by one while centreX and magnification stay put, with the cursor placed at the bottom row first so there is room above. The test should go through each kind of control the way a user would: the zoom4 and kindButton3 buttons, the colour check, a groove click on brightness1, a Down key on kindSelector1, a click on the top of magnificationSpin's up arrow, then typing "3" into positionX (the focus must stay there) followed by redisplay. The picture control side gets its own case: the manual check, a click in the right quarter of shiftPad, and Up on the precision selector expecting precision 8.

Separately, the padStep selector in refresh() can be handed a record finer than the current division before pictures are prepared. I clamp it between 2 and division() so it shows what preparation will correct it to. That fix gets its own control-window test.